There is no way in the game to take back a move. A player who misclicks has to live with it or start again. Players want undo and redo of moves during play, and it should also work after a saved game is resumed. The game file must never keep a move that was taken back, so a replay shows only the moves that stand. Games where undo was used should stay out of the top ten.

Today SaveReplay only appends. It writes a header of level and game type, then the board's draws, then one click per accepted move, buffering entries until Flush. Nothing can read the current record back or shorten it. Undo should recompute the position from the game's own record: deal the board from the draws, then replay the earlier clicks headless. So the store has to hand the whole record back as the open file plus the unflushed buffer. I'll parse it into a GameRecord holding the level, game type, draws and a list of RecordedClick x/y pairs. The game could instead keep its own snapshot stack, but the record already holds everything. Using it also keeps the file honest: KeepMoves truncates to a given number of moves and rewrites the current file, so a replay never contains a move that was undone.

RecordedMoves must return -1 unless a whole board (header plus all 289 draws) is present and the rest divides evenly into clicks. ReadRecord fails in the same cases. KeepMoves does nothing unless the record holds more moves than asked for, and nothing while the demo runs. Recomputing a position means running a game without touching disk, so I'm adding Detach: StartRecording, OpenForAppend and FinishRecording return early when detached. Zarnik gets Undo, Redo, a redo list cleared on every new click, and an undo flag saved with the game. Tests should cover move counts for partial records, reading a record that spans the flushed and buffered parts, truncation only when shortening, and that a detached store never writes a file.